Bundles sent to clients are always deflated at zlib's default level. Deflating has become most of the server's answer to GetRejestr, and a register of 100,000 columns is expensive to squeeze that hard. The writer of a bundle should be able to choose the zlib level, trading some extra bytes for much less CPU time. The default should stay zlib's own. Readers must keep working unchanged, because any level inflates the same way. Tests should show that bundles written at different levels all read back the same rows.

Today a TFDJSONDataSets turns into JSON through toJson(), which calls DataSetList::encode with only the content kind. That goes on to transport::encodeDataSet, and it calls zcodec::deflate with no level, so every dataset is compressed at zlib's default. The server's bundle helper for GetRejestr uses this same path, and that is where the deflate cost shows up. The comment at the top of the header also claims "default level" as part of the format. That claim is misleading, since the level only matters to the writer.

I'll pass an int level all the way down: toJson(int level = -1), then encode(content, level), then encodeDataSet(..., level = -1), then zcodec::deflate(data, level). I'm using -1 as the "zlib default" sentinel because that is zlib's own convention, and I'm keeping it as the default argument. That way every existing caller, including the benchmark's plain encodeDataSet call, behaves exactly as before. TFDJSONDeltas keeps a parameterless toJson and passes -1. Change sets come from clients and aren't the hot path, so I won't widen that interface yet. The header comment should now say the writer picks the level and that every level inflates alike. The decode side stays as it is.

On the server, bundle() gets a named constant set to 1, with a comment pointing at a benchmark that deflates the register's rows at several levels and reports bytes per row. I'm picking the fastest level rather than a middle one because its extra size looks small next to the time saved. The round-trip test should loop over -1, 1 and 9 and check that the same rows come back each time.